The Welch PSD accumulator can't be fed from two threads at once, even when each thread handles different channels: they all share one windowed-segment buffer and one FFT. The reader and the writer should each be able to feed their own channels concurrently without corrupting each other's spectra.

Right now the `welch` object owns a single `work_` vector and a single `fft_`. `segment` writes the mean-removed, windowed segment into `work_` and calls `fft_->add_power` on it. If two threads finish a segment of different channels at the same moment, they overwrite each other's `work_`, and the transform object may hold its own internal state too. Everything else per channel already lives in `welch_channel`, so the shared scratch is what stands in the way. I'll move the transform and the work buffer into per-thread storage, built lazily and rebuilt only when the point count changes. That is cheaper than a lock on every segment. Putting a transform on every channel would also work, but it would waste memory when there are many channels.

The header loses `work_` and `fft_`, and the `feed` comment should say that different channels may be fed from different threads. The psd sink's stamp-break tracking is also shared across channels today, so it needs to move to per channel. A test should feed two disjoint sets of channels from two threads and check that the spectra match a single-threaded run exactly.